The format tests for the entry window are hard to read and give poor messages when they fail. Most checks are a run of one-value assertions. When one of them fails, it reports a single value and drops the others in the same group, and a message box's title and text are checked in separate lines. Temporary `file` variables are named and then used only once. I want each group of related values checked as a whole and reported together. The coverage must stay exactly as it is, and the style should match the other entry and designer test files, which are being tidied the same way.

The format tests currently spell out every expectation line by line. The alignment test makes three separate EXPECT_EQ calls on FieldFormat::Alignment. The link test checks `host.boxes[0].text` and `.title` separately. It then asserts that `opened` has size 3 and checks each element. Stored records are checked one key at a time through `Stored(1)["Fields"][...]`. Box texts are compared one slot at a time. Several places, including Edit and MultiLineCaptionOpensTheViewer, assign MakeDatabase's result to a `file` variable and pass it straight to Open. The behaviour under test is fine. The problem is readability and what a failure shows. If `opened` has the wrong size, the ASSERT stops the test before anyone sees which addresses were opened.

The sibling test files are moving to shared helpers. `qftest::ExpectJson` takes JSON-pointer paths such as "/Fields/Minus" with their expected values, and `host.Last()` renders a box as "TITLE: text". Using the same forms here keeps the suite consistent. A failing record check should then report the mismatched fields by path, though I still need to look at how ExpectJson reports a mismatch. The other files also use `qfgui::ExpectTexts` for widget text. It does not fit here because BoxText returns strings, not widgets.

For the box-text groups I compare QStringLists built from BoxText(1..3), or BoxText(1..2) in the middle-button test. One comparison prints both whole lists on failure, so an empty slot that should stay empty is shown next to the one that got typed into. The `opened` vector is compared as a whole to a std::vector<QString>. That removes the separate size assertion and shows all the addresses on mismatch. The note that a secure address opens as it is moves to a comment above the comparison. The braced vector needs parentheses around it so the EXPECT_EQ macro does not split it at the commas.

For the alignment cases I loop over pairs of format and expected alignment. I stream the format into the failure message, because a loop would otherwise hide which case failed. The first element needs the explicit `std::pair("<>^", 2)` so the initializer list can deduce its type, and the later braced elements then convert to that same pair type. The format deduces as `const char*`, which FieldFormat::Alignment already accepts, since the string literals passed to it now work.

One check needs care. `host.Last()` joins title and text, so it says nothing about which box it is. The link test still asserts that `host.boxes.size()` is 1 first, so Last is the only box. The style is still read from `boxes[0]`. Removing the temporaries is safe: Open's parameter is probably a const reference or a value, and the temporary lives until the end of the full expression. Whether Open holds onto the path after it returns still needs a look; the sibling files already inline the call the same way.

No production code changes, and the tests must pin down the same facts as before. The stored values are "-12" and the doubled memo for Minus and Memo, and "1" and "abcd" for Minus and Letters. The three addresses stay in the same order, the critical style stays, and the box texts and alignments keep the same expected values. The edited tests must still compile and pass unchanged, and mismatches should now show full groups instead of single values.